Two GTK tests each carry their own copy of a timer that finds the visible message dialog, records its title and text, and answers it so the blocking call can return. The copies have drifted in interval and in how they treat missing text. One shared, leak-free way for any test to answer message boxes and check what they said is wanted.

Today the native-window message box test and the window-display skin-failure test both install a g_timeout_add callback. It walks gtk_window_list_toplevels, and for each visible GtkMessageDialog it reads the title and "text", then calls gtk_dialog_response with GTK_RESPONSE_OK. The box runs its own loop, so a timer is the only way in. One copy fires every 200 ms and fills a pair of strings. The other fires every 100 ms, joins "title: text", and appends text without a null check. Each test also has to remember g_source_remove. If an ASSERT aborts before that call, the source is left behind.

I'll put this in the shared test support as an RAII object. The constructor adds the timer and the destructor removes it, so nothing leaks past the test. It stores the last box as "caption: text" and checks text for null before using it. A clear() lets a test reset between boxes. That single string format works for both callers, so the native-window test compares one string instead of two. The support source needs the gtk header, and the callers include the support header. Neither assertion changes what it checks. Each still sees the same caption and text, including the markup-like text staying plain.